The test helper that records what a processor tells its host only counts parameter value changes and keeps their values. It misses the begin and end of change gestures, so tests cannot check that the typed tempo box, or any other control, wraps its value in a gesture the way hosts expect. A VST3 host needs beginEdit and endEdit around a change to record automation correctly. We want tests to be able to assert which gesture and value announcements a parameter made, and in what order.

HostNotifications is a juce::AudioProcessorListener. Right now only audioProcessorParameterChanged does anything: it bumps counts[index] and appends the new value to values[index]. audioProcessorChanged is empty, and the gesture callbacks are not overridden, so they fall through to whatever the base class does and nothing is recorded. Counting begins and ends separately would not be enough. A test needs to tell "(v)" from "v()" or "()v", because a value sent outside its gesture is exactly the bug. So I keep one string per parameter index: '(' on gesture begin, 'v' on each value change, ')' on gesture end. Comparing that string to an expected literal then pins the whole order in one assertion. The existing counts and values stay as they are, so current tests keep working.

sequenceOf takes the parameter and looks it up by getParameterIndex, like valuesOf. It returns an empty string when nothing was announced, so a test can assert "" for no traffic. clear() has to reset the new map along with the others. I add the string header. The doc comment now describes the gesture tracking. Tests should then check that the sync group's tempo box gives "(v)" on a commit, and "" when the committed text doesn't change the tempo.